The end-to-end reports test opens the unpaid clients' report but stops there. It never checks that the paid column in that report opens the deal's closure window, or that the report is still there once that window closes. This is a real user path through the program, so it should be covered and screenshotted like the rest.

Right now ReportsE2E.BalanceAndUnpaidClientsOpenFromTheReportsMenu waits for the unpaid report window, takes the "unpaid" screenshot and ends. I want to extend the same test rather than start a new one. The program is already running with the report open, and reaching that state again would repeat the whole menu navigation. I also update the file's header comment so it says the paid column opens the deal's closure.

The paid column is probably off to the right. So I click into the grid to focus it, press End to bring the last columns into view, and take an "unpaid_end" screenshot so the layout can be checked if the coordinates drift. Then I click at the closure button's position and wait for the window titled "Приключване на сделка  № 125-01". That title depends on the first deal in the test data, and it has two spaces before the number, so it must match exactly. Afterwards I close the window and wait for it to be gone, passing the program's stderr along as a failure message. Finally I assert the unpaid report window still exists and take one more screenshot. That pins down that closing the deal's closure returns to the report instead of closing it as well.